The byte-counting, byte-summing stream that checks expansion output without keeping it is private to the archive reader's source file. Other code, such as tests or fuzz targets that want to verify an expansion the same way, cannot reuse it and would need a copy. It should be shared.

Today `SummingStream` sits in an anonymous namespace in the reader's source. It ignores reads. `Seek` and `Size` report how many bytes have been written. `Write` folds each buffer into a running `ByteSum` and returns the count, returning 0 for a non-positive count without touching either total. I want to move the class declaration into the reader's header, next to `ExpandEntryData`, since it is the natural sink for that function's output. `Write` stays defined out of line in the source file, so the header does not need `ByteSum` visible. The other members are trivial and stay inline. Copying the class into each user would let the copies drift apart, so one shared definition is better.

Behaviour must not change. Existing uses in this file should pick up the header's declaration under the same name. I still need to check for any other local class with that name that would now clash. A test should write several chunks and check two things: `Sum()` equals `ByteSum` over their concatenation, and `Size()` equals the total length. It should also check that a zero or negative count leaves both totals unchanged and returns 0.